A disc whose video manager claims an absurd number of title sets, such as 65535, is not rejected by the table checks. The disc check should end failed with a clear message. The player's navigation must never be run on a disc it crashes on.

TableBoundsProblem checks the manager's tables for size and bounds, and it follows program chains. It never looks at the title-set count at offset 0x3e. libdvdread tries to open each title set's files at every turn. With a huge count such as 65535, the layout reader gets past the table checks and reaches the navigation walk, which fails as "navigation failed" instead of giving a clear message. I am adding a cap of 99 in TableBoundsProblem. It applies only when manager is set, because only the video manager carries this count. The message states the claimed count against the limit. A disc holds up to 99 title sets, so the test is strictly greater than 99. A count of zero is already covered elsewhere.

A disc can also stay under the cap and still name a title set whose IFO cannot be opened. libdvdnav aborts on that too. So ReadDiscLayout should record that it could not read a title set, and CheckDisc should return before the walk when that happens, alongside its checks for broken chains and contradictions. The test should add a 65535 case and assert, for every hostile disc, that no failure reads "navigation failed".